Running the app with --help or --version currently launches the full GUI instead of printing an answer and exiting. Launching it without a usable X display fails unhelpfully. It should answer those options on stdout, and without a display print a clear message and exit with a failing status.

Right now the entry point is just START_JUCE_APPLICATION (QZ61AApplication), so JUCE's generated main takes over immediately. Every argument goes to the GUI startup, and that startup probably tries to connect to X before anything of ours runs. That makes --help or --version unusable in scripts and on headless machines. When DISPLAY is missing or bad, the user gets whatever JUCE or X does instead of a readable explanation. I will write my own main and keep only JUCE_CREATE_APPLICATION_DEFINE so the factory still exists. Our checks run first, then I set JUCEApplicationBase::createInstance and call JUCEApplicationBase::main by hand.

The argument parsing and the display probe go in separate helpers, answerCommandLine and xDisplayCanBeOpened/noDisplayMessage, so they can be tested without a GUI. argv[0] is skipped only when argc > 0. The DISPLAY value may be null, and the message has to cope with that. answerCommandLine needs applicationName and applicationVersion exposed as static members on QZ61AApplication, which probably needs a check. Tests should pin down that help and version produce text and exit status, that unknown or empty arguments fall through to the GUI, and the exact wording of the no-display message with DISPLAY unset and with it set.